The Theora benchmark and the fuzzer each build their own file-access table for in-memory streams by copying the memory stream functions slot by slot. Code that needs to read a memory image through the table interface should get one shared table from the streams library, with test coverage.

Today the benchmark has a local MemoryFiles() that builds a static FileAccessTable from GetMemStreamFunctions(). It copies Close, Tell, Seek, Read, Eof and IdleCheck and leaves the other slots zeroed. The fuzzer holds an identical copy in an anonymous namespace. The two can drift apart, and any new caller would write a third copy. The cause is that the streams library hands out StreamFunctions for memory images but offers no FileAccessTable view of them, while TheoraDecode_Open takes a table. I'll add GetMemFileAccessTable() next to GetMemStreamFunctions(). It builds a function-local static from kMemStreamFunctions directly and returns a pointer to it, so the benchmark and fuzzer just call it.

The slots that take a path (Open, FindFirst, folders) stay null on purpose, since a memory image has no path. The header comment should say so. A test should check that Open and FindFirst are null and drive a real six-byte image through the table. Seek to 4 should return 0, and Tell should then report 4. Reading 3 items of size 1 should return only 2 and give "ef". Eof should then be nonzero and Close should return 0. That pins the short read at the end.